When a doctor signs out and another signs in, the consultation watch started for the first doctor can keep going. It can fetch with whoever is current now, tell the windows about the old doctor's list, or start a re-login watchdog on their behalf. The watch should belong to the doctor who started it and stop once that doctor's scope ends. Otherwise one doctor's data or session activity can leak into the next doctor's session.

Right now poll_cycle checks the polling slot, then calls fetch_and_merge with the sidecar, app, account, url and unit. fetch_and_merge builds its SessionDeps from doctor::current(), so a cycle that spans a doctor change asks the engine as the new doctor. It then emits the updated list with no check on who is signed in. On an auth loss, WatchdogDeps carries no doctor either, so the watchdog is not tied to anyone.

I want links.doctor to be the one binding that flows through. poll_cycle returns false at the top when that binding is no longer current. It then passes the binding into fetch_and_merge and into WatchdogDeps. fetch_and_merge reads the watch epoch before it checks the doctor, so an epoch taken while the doctor is still current belongs to them. It emits the list inside the scope's while_live, which means the next doctor never hears it. fetch_now gets the same binding parameter, its callers have to supply one, and the watchdog has to honour it, which still needs a look. Tests should pin down several things. A poll after the change stops the watch. A fetch in flight across the change is dropped and never emitted. An auth loss after the change does not start a watchdog for the new doctor.